When a copy is first written under a hidden name and then renamed into place, the run record still looks at the placed file once more to note what it holds. The placement already knew those facts while it had the copy open, so the extra look is wasted. It should not happen, including when the copy ends up under a numbered name.

The run record notes each placed entry as it would look right after it was found. Where the placement already holds those facts, it takes no look of its own: a copy it wrote and still has open, or an entry it renamed. Elsewhere it looks once. Today a copy written under a hidden name and then renamed falls into "elsewhere". The test case "copy, hidden name first" expects one look for a.txt, while the plain and numbered copies expect none. The copy was open when it was written, so its facts were known before the rename. Losing them at the rename and looking again is probably just how the facts are handed on, not something the rename requires. The hidden-name path matters more on file systems without unnamed files, where every copy goes that way.

I want the facts gathered while the copy is open to travel through the rename into the record. I would rather not special-case this in the record by looking anyway. The numbered case needs its own check, because there the final name (a_1.txt) differs from the one first wanted. The test should pin zero looks for both the plain and the numbered hidden-name copy. It should also pin the recorded name in each. "Copy over a file" should keep its single look.